Refreshing pack info warms the cache of version files on a background thread. Today that warm-up can log about odd or large files, so messages can come twice or from the wrong thread. An exception in it can also escape the thread. The warm-up should read only small regular files, log nothing, and never fail the refresh.

Today read_version_files lists every ".ver" file in the packs folder and calls version_in on each. version_in caches a small regular file read beside the folder descriptor. For anything else it falls back to known_version: a file it cannot fstatat, one that is not regular, one it cannot open, and one that is too large or fails to read. That fallback reads and logs. Since read_version_files runs in a std::async beside update_package_info, those logs come from a helper thread, and install_states probably hits the same files again and logs them a second time. The in-thread call also has no guard, so an exception escapes the lambda. The outer catch only covers std::system_error from launching the thread.

Rather than writing a second reader, I give version_in a quiet flag that defaults to false. When set, each fallback returns an empty string instead of calling known_version. Only read_version_files passes true, so install_states keeps reading, logging and caching the odd files as before. An empty result is not remembered, which is what I want: the later pass must still see those files. In UpdatePackInfoThread I catch std::exception inside the lambda and widen the outer catch to std::exception. I also update the comments on both declarations. A test should check two things. First, a quiet pass over an oversized or unreadable file logs nothing and caches nothing. Second, small files come out known afterwards.